Today the app and the command line can only open the local SQLite data file in the data folder. Imports, backups and held command-line writes refuse anything that is not that exact SQLite class. We want the store to be chosen by a location setting: if none is given, it stays the data file in the data folder. Any database-backed store should then support held runs, held writes and whole-store reads for backups. Conflict messages should also say who changed a document, so that a store other than SQLite can word that part itself.

Right now SqliteStore derives from both LocalStore and ConcurrentStore. On top of that it has its own non-virtual members: waitForQueuedJobs, readEveryCollection, holdRun, holdWrites and endHeldWrites. Every caller that needs those features downcasts to SqliteStore or holds one directly. The import's hold helper does it with dynamic_cast<SqliteStore*>, and so does the backup service's readEveryCollection wrapper. The CLI's CommandContext even stores a shared_ptr<SqliteStore> and exposes sqliteStore(). The boot step calls SqliteStore::open directly. So the concrete class is fixed in every spot that does anything beyond plain document access. Another backend could not take part without editing each of those callers.

The fix is to describe that capability set once, as an abstract DocumentStore, and have SqliteStore implement it. DocumentStore would gather what LocalStore and ConcurrentStore already give, plus the held-run, held-write, whole-read and wait members. This header then includes document_store.h, not the three headers it includes now, and those members become overrides. I considered adding a separate extra interface next to LocalStore and ConcurrentStore. But every caller wants all of it together, and a single type keeps the casts simple: callers ask whether this is a DocumentStore. Opening moves behind StoreLocation::open(location, dataDir, options). That way boot and the CLI stop naming SQLite, and an empty location still means the file in the data folder. Because the long comments now describe the contract, they belong on the interface. Here they shrink to what is specific to SQLite: one read transaction, and the risk of ending on the worker.

The conflict text is the other piece. requireStillAsRead hard-codes "was changed by another program". A different store may need to name who changed the document, for example another user. So I add a changedElsewhereBy() accessor to ConcurrentStore. SQLite returns the phrase "by another program", and the error message builds from it, so its wording does not change. The held-run view that forwards to the inner store has to forward this new member too, and it does that through the same ConcurrentStore cast it already uses.

Other things move with this. The CLI context gets a storeLocation parameter that defaults to empty, m_store becomes a DocumentStore, and asOneWrite uses documentStore(). defaultBootSteps takes the location. The import and backup error texts stay the same, but their comments should say "a database store", not SQLite. Whatever passes the location into boot and the CLI still needs a check.

Tests should pin down a few things. The conflict message for SQLite must read exactly as it does today. An empty location must open the data file in dataDir. Import and backup must still work through the interface cast. A held run's view must report the same changedElsewhereBy as its inner store. Held writes through documentStore() must still commit or roll back as one unit.